Several box pages show misleading values for QuickTime and version 1 files. The hex part of 64-bit numbers and of dates covers only the low 32 bits, so large values look wrong. A QuickTime media header that uses a Macintosh language code, or 0x7FFF, shows up as nonsense letters. A QuickTime handler name, which is a Pascal string, shows its length byte as a stray character. Four-character codes should be shown as readable characters. The pages should show what the file actually means, and the page check should still accept every row.

Today U64Text and I64Text go through DecimalHex, which casts the value to uint32_t before printing the hex. A 64-bit duration therefore shows a hex part that disagrees with its decimal. DateText does the same with the raw time, and FreeSpaceRows truncates the size to 32 bits before printing it. I want the hex to cover all the bits. Casting to std::make_unsigned_t<Int> keeps a negative value's two's complement at its own width. That means a 16-digit buffer, and the header comments need to stop promising the low 32 bits. The check that compares rows with the file masks the field's bits to 32 today, so it has to compare against the full field instead. For negative numbers it should sign-extend 8-digit hex and mask to the field's width.

For languages, the media header's pad bit and three 5-bit codes make a 16-bit value. Below 0x400 the first letter code is zero, so the value can't be three packed letters. QuickTime uses that range for Macintosh language codes, and 0x7FFF means unspecified. I'm adding a header function that returns empty text for packed letters, so the caller keeps its existing letter row. Codes inside the tables get a name, and gaps get "unknown". Handler names need a separate function that drops a leading length byte when it matches the string's length. The checker has to accept that Pascal form too.

I'm also adding CodeText. It shows a code as its characters plus its hex, with zero printed as "0 (0X00000000)". Tests should pin 64-bit hex, negative hex, 0x7FFF, Macintosh code 0, and a Pascal name.